The two helpers that compute the implant peak and the resulting multiplier are declared in the public header, so they form part of the library's outward interface even though they are only internal steps. They should become private to the implementation file, leaving the public API smaller.

Today implant_peak and implant_multiplier have external linkage and are declared in the header next to implant_wav and implant_free, with their doc comments there. implant_peak returns the larger excursion, or the single frame sum when there is no measurable level, and 0 when nothing was scanned. implant_multiplier returns peak/4096 as a float, or 16 when the peak is at most zero. Both look like steps inside the implant pipeline rather than something a caller needs. I plan to give both internal linkage with static, drop their declarations from the header, and move the comments onto the definitions so the documentation survives.

Their behaviour stays the same; only visibility changes. The risk is callers that relied on the header. I still need to search the project, including tests, for any outside use, because such code will no longer compile or link. If tests checked the peak or multiplier directly, they should instead go through implant_wav or the plan path and still cover silence (multiplier 16) and a single-sample scan.